Each of our benchmark programs that builds its own office repeats the same setup by hand: reading the patient count from SARVENDOS_BENCH_PACIENTES, choosing where the cached office file lives, folding the write-ahead log before the rename, laying out the program and machine folders with a copy of the database, and forcing offscreen windows. The copies have already drifted: some copy the default pick lists and some do not. I want this setup to live in one place that every benchmark uses, so that all runs start from the same folders and a future fix lands once.

Today the liquidaciones and pedidos benchmarks each hold a heap QTemporaryDir. By hand, each one builds programa/Datos, copies Sistema.Ini, calls Carpetas().Fijar and copies its cached office into Datos/Sarvendo.db. Only the odontogram benchmark also copies the default Datos files. Each Oficina() names its cache as <temp>/sarvendos-bench-<name>/<name>-<pacientes>-v<Esquema::Version>.db. It checkpoints with TRUNCATE, removes -wal and -shm and renames. The window benchmarks rewrite QT_QPA_PLATFORM with a ternary that keeps any value already set. OficinaDeLaCorrida already lives in the generator module, so the shared pieces belong next to it. That also means pulling in Carpetas.h and Esquema.h there.

I'll add small free functions rather than a setup class, because the callers differ. Some keep the QTemporaryDir for the whole run and some hold it through a pointer. Some build the office lazily and some take OficinaDeLaCorrida. The folder helper takes the folder path and the base file and returns the copy's path. It always copies the default pick lists. This does change what the liquidaciones and pedidos runs see, but it brings them into line with the odontogram one. The cache-saving helper opens TCrudo in its own scope so the connection is closed before the files are removed and renamed. Callers that run ANALYZE keep doing so in their own block first. The patient count keeps its 200000 fallback when the variable is missing or not positive. The offscreen helper only sets the variable when it is empty, which matches the old ternary.

In the callers, QTemporaryDir becomes a local in main, so the matching delete goes away. It must outlive RunSpecifiedBenchmarks, and it does, being declared before the run. Cache names must stay identical so that existing cached offices are reused. To check, I'll make sure every benchmark still finds its cache, and that Sarvendo.db plus the pick lists exist under programa/Datos before the first benchmark runs.